The offline renderer can only render with one family of oversampling filters, and it cannot use every factor the plug-in offers for renders, such as 32x. It should render at any factor the plug-in allows while a host renders, with either linear-phase or low-latency filters chosen by the user. Its output should match what the plug-in itself produces in that situation: aligned with the input, as long as the input, and starting without a transient.

Today the OfflineRenderer constructor takes a factor and puts it in `oversampling.playback`, then switches the processor to non-realtime. The comment claims this works whichever of the processor's two settings applies, but a host render goes through the rendering setting, which probably offers more factors than playback. So I should set `rendering` to the factor, as a host render would. When the factor is `OversamplingSettings::off`, I map it to `sameAsPlayback` rather than storing off directly. I also need a filters argument that is copied into `oversampling.filters`. It defaults to whatever `OversamplingSettings{}` holds, so existing callers keep their current behaviour.

The pre-roll is the subtle part. `render` currently uses a pre-roll of `2 * latency`, on the assumption that the reported latency says how long the filters take to settle. With low-latency filters that no longer holds, because the latency is a delay measured at one frequency, not the filter length. Rather than guess a multiplier, I ask the shaper how many samples it rings, using `torva::OversampledShaper::tailSamplesFor(factor, filters)`, and store that in a member `preRoll` set in the constructor. The latency is still subtracted as before, so the `end` calculation does not change.

In the header, the constructor signature, the doc comment and a `preRoll` field need updating. The class comment should say that low-latency filters line up only as far as the reported latency allows. `maximumOversamplingFactor` goes away, and any callers of it, probably the command-line option handling, need a look. Tests should cover every factor with both filter families and check three things: output length equals input length, a delayed impulse comes out in place (within a sample for low-latency filters), and the output matches the plug-in's own render.